The main window still has placeholders behind several commands. Clicking a message previews nothing, and the File Viewer tab stays an empty page. "Save output", "Export HTML", "Save log", Help and About do nothing once the one-job check passes. Closing the window just shuts it, with no question and no orderly exit. Wire these up so the window behaves like a finished product. Clicking a row should show that message in the viewer, and the list's first row should be previewed when listing ends. Save should ask its options, export and log-saving should write their files, Help should open the help file or say it is missing, and About should show the about box. Closing should ask first and then exit cleanly.

Today `CMainFrame` guards most of these commands with `RefusedByOneJobRule` and then stops at a comment; Help and About stop at a comment without the check. `ClearPreview` is empty. `OnPreviewItem` stores `previewIndex` and returns false. `WM_UPDATE_PREVIEW_HEADER` is ignored. `OnDisplayItems` just clears `previewPagePath`. `closeEvent` accepts right away when nothing is running. The output pane's viewer is a bare `QWidget`, so there is nothing to load a page into. The first step is to make that tab a `CTarnellStaticViewer` and have `PreviewViewer()` return that type in the frame and in the output pane. Then clearing the pane, showing the header page and feeding a preview sink all have a real target.

For a row click I follow the pattern of the other jobs. I check the rule, wait for any worker that is still winding down, set `previewIndex`, raise the running flag, update the command UI, and prepare the pane on the window thread. Preparing means three steps: empty the temp workspace when `tempFolder` is set, clear the viewer, and show a blank page through `UpdatePreviewHeader(MakeBlankPage(tempFolder))`. After that I start `previewJob`, which wraps the viewer in a `ViewerPreviewSink` and runs the preview. `OnPreviewItem` then returns true. `OnDisplayItems` shows the same blank page instead of only clearing the path.

The awkward case is the list job, which previews its first row itself by sending `WM_PREVIEW_ITEM` from its worker. Routing that through `OnPreviewItem` would be refused, because the list job still holds the RunningFlag. Starting a second worker would also break the one-job rule. So in `Send` I catch that message when it comes from another thread. I set the index, let the window thread run the preparation through `RunOnUi`, and then call `PreviewRow` on the same worker with a sink over the viewer. `RunOnUi` probably has to finish before the rendering starts, and I need to check that it blocks. Otherwise the blank page could land after the content.

Save output needs more than the one-job rule. It must also refuse when nothing is open or nothing is ticked. I gather that into `SaveCommandRefusal`, which takes the running state, the tree count and the ticked count, and show its text if it is not empty. Then the options dialog fills `saveOptions`, and after acceptance I log the start line and start `saveJob`. The save pipeline does not exist yet, so `saveJob` only clears the running flag, which ends the command at once. Export and Save log call their report commands with the grid's proxy and row count, or the log lines, and then refresh the command UI. Help looks for its file beside the application directory, not the working directory. About uses one dialog that the constructor builds.

Desktop interaction goes through a `ShellServices` held as a `unique_ptr` on the frame. That covers opening files, save dialogs, the cursor and quitting. The default is `DesktopShell`, and tests can swap in their own. Closing ignores the event and hands over to `CloseApplication` with the sources, the shell and the product page, because the event loop ends with the exit code rather than with the window closing. The header needs the new members and forward declarations. `main` has to prepare the web engine process before the `QApplication` exists, since the engine's switches must be set first.

The existing ribbon test should pin down that Help and About still skip the flag check. When triggered, Help must show the "help file not found" text, because the test binary is not beside the program. The about dialog must open exactly once, and the message-box count must go up by one for the help text. The close refusal while running must keep its own text.